On x86, the check of whether the processor can run the AVX2-level build asks the compiler's built-in processor check about F16C. Some compilers' built-in check does not know F16C; clang 14's is one. So the check either fails to build or wrongly reports the build as unusable. The F16C check should work with such compilers and still answer correctly at runtime.

ProcessorRuns decides whether a Highway target can run by asking __builtin_cpu_supports about each extension the target is compiled with, so the choice doesn't rest on Highway's own dispatch. For the AVX2-level target that list ends with "f16c". Not every compiler's processor check knows that name, clang 14's among them, and an unknown name there is probably rejected at compile time or does not give a usable answer. The other names in the list are fine. I only need to replace the F16C query and keep the rest of the chain unchanged.

The simplest fix that works on GCC and clang is to read CPUID leaf 1 myself through the compiler's cpuid.h and test bit_F16C in ECX. I'm putting that in a small HasF16c helper, guarded by HWY_ARCH_X86 with GCC or clang, which is the same condition the builtin path needs. The header include is guarded by __x86_64__/__i386__ so it isn't pulled in on other architectures. If __get_cpuid returns 0 because the leaf is unsupported, the answer is false. A test can check that the build compiles with clang 14 and that ProcessorRuns still picks the AVX2 target on a machine that has F16C.